GpuInfo keeps its own copy of the table that maps PCI vendor ids to GPU vendor numbers, and DisplayProbe has an identical one. The two can drift apart when a vendor is added to only one. The mapping should live in one place, so that both paths always agree.

GpuInfo::gpuVendorFromPciId switches on the int vendorId and returns a GpuVendor number for ten known ids, or -1 for anything else. DisplayProbe has the same switch in an anonymous-namespace vendorFromId(quint16), which gpuVendorFromPci uses. The cause of the duplication is that the DisplayProbe copy is file-local, so GpuInfo could not call it. I move it out of the anonymous namespace, rename it vendorOfPciId, declare it in the DisplayProbe header, and have GpuInfo include that header and delegate to it. The alternative, having DisplayProbe call GpuInfo, would make the probe layer depend on GpuInfo, and I don't want that.

One edge case matters. GpuInfo takes an int, but the shared function takes quint16. A plain cast would wrap values outside 0..0xFFFF, so an out-of-range id could alias a known vendor. I therefore return -1 for negative values and for anything above 0xFFFF before casting. A test should check a few known ids, such as 0x10DE giving 0 and 0x1002 giving 1. It should also check that -1, 0x10000 and 0x10000 + 0x10DE all give -1.